When a Chrome-family bookmarks file is rewritten, its entries are matched to the hub's entries by path id. The index of the live file still builds those ids itself, folder by folder, as it goes. That no longer agrees with how a read numbers entries, which now also tells bookmarks apart from folders. Entries that should match by path id are then missed or matched wrongly. The index has to give every entry exactly the path id a read of the same file gives it, so a rewrite keeps the right identities.

Today `walk` builds each entry's path id on the spot. It calls `m_ids.make(base, key)`, where `base` is the parent's path id string, and inserts the result into `m_byKey` right away. The key is the normalized URL for an entry with a `url`, and the title otherwise. Each id then depends only on its parent's id and the keys seen so far. It knows nothing about whether an entry is a bookmark or a folder, and nothing about entries later in the tree. The readers number path ids in pre-order, and that numbering takes the bookmark/folder distinction into account. The Firefox side now matches this with its own numbering, so this index can no longer compute ids one at a time as it walks.

I will hand the id builder the whole tree instead. For each entry it gets the parent's position in `m_entries` (or -1 at the top of a root, where the root key is passed in) plus the key and an `isBookmark` flag. An entry counts as a bookmark unless its `type` is "folder", and a missing `type` also counts as a bookmark. Each call returns the entry's own position, which its children use. Once both roots are walked, `m_ids.take()` yields the path ids in the same order as `m_entries`, and only then is `m_byKey` filled. The URL and title maps stay where they are, since they do not depend on the numbering.

This depends on `m_entries` and the id builder staying in step. Every entry pushed must be added exactly once, in the same order, and nothing else may push to `m_entries`. That needs a check. Top-level deletion folders are skipped before either happens, and roots themselves are not entries. A test should write a tree with repeated titles and URLs and mixed bookmarks and folders under both roots. It should then check that `byKey` finds each entry under the id a read assigns it.